A workstation that has no printer installed cannot print at all. "Default" just fails with "No default printer", and the printer boxes offer nothing to pick. The program should offer its own PDF printer everywhere a printer is chosen, so these machines can still print to a file. When "Default" falls back to it, the status bar should say so once.

Today the printer interface only reports the installed printers and the system default. PrinterDevice::startJob resolves "Default" or an empty name to defaultName() and errors out when that is empty. It rejects any other name that names() doesn't contain. So a machine without a printer, which is how CI runs, has no working path. Each printer box also builds its list straight from names(). I want the rule in one place on PrinterList rather than repeated in every dialog and device. choices() would return the installed printers followed by the PDF printer, and would drop an installed printer that happens to have the same name so it isn't listed twice. resolve() would trim the name and map "Default" in any case, or an empty name, to the system default, or to the PDF printer when there is none. It would report that fallback in the status bar only the first time, not on every print.

startJob should then treat the PDF printer as not found. makePrinterDevice has to hand out a PDF device instead, one that writes into "prints" under the data folder and reports the file path. A table test should check choices() and resolve() for several cases: no printers, printers but no default, and an installed printer named like ours. It should also check that the notice appears exactly once.